Assistive technologies ask an edit control for text by sentence as well as by word, and the text buffer has no way to answer a sentence question today. I want to look up the sentence around any position within its line, without the line end. At or past the line's end, the answer should be the sentence that ends the line, and an empty line should hold none. On a huge line with no sentence end, the lookup must stay cheap instead of scanning the whole line. Separately, double-click on a line that ends with an emoji has no test yet to show it selects exactly that emoji.

The buffer already answers word questions by running ICU over a bounded window copied from the position's line, not over the whole text. I am extending that window loader to run either a word or a sentence break iterator, and adding `sentenceAt` on top of it. Because the iterator's kind is fixed when it is first created, sentences probably need their own cache beside the word one. Sentences get a fixed radius of 65,536 units on each side of the position. A run without a sentence end is cut there. The window does not grow the way the word window does, because a sentence with no end in sight could otherwise force a copy and a scan of the whole line.

The test should pin down each rule on a mixed line. In the Japanese text, each sentence ends right after its "。". On the CR or LF, the answer is the line's last sentence. Trailing spaces belong to the sentence before them, as in "It rains. " covering 18 to 28. An empty line gives start = end = its start, and the end of the text gives the final sentence. For the cut I use 300,000 copies of "あ". From position 150,000, both edges should sit exactly 65,536 away. From position 10, the start should clip to the line start at 0 while the end still stops at 10 + 65,536.

The surrogate-pair cases guard `wordAt` at the end of a line. A position just past a pair must not land inside the pair. It should return the pair itself, 3 to 5 in "x\r\n😀\r\n" and 0 to 2 when the emoji is the whole text, and never reach further. This matters because cuts and the step back from a line end have to respect pairs. The new code-point index and the removed-text notification belong to the same work, but they need their own tests elsewhere.